Opening a database file today only looks at its layout version number. A file written by a newer build is used as if it were ours, and a file whose version is current but whose shipped view or triggers are missing or altered is never put right, so the permit totals can silently go wrong. A file that is not one of ours at all is opened without complaint. The program should refuse files from newer builds and foreign files with a clear message, repair the view, triggers and totals whenever they differ from what ships, and do no work on any file it could not prepare.

Right now upgradeSchema returns early as soon as userVersion reaches kSchemaVersion, before and again inside the transaction. Otherwise it reads the columns of sgxkz, gives up quietly if sgxkz or sgxkz_fj has none, adds any missing total columns, drops the shipped view and triggers by name, recomputes jjmj, jjmj_up and jjmj_dn from sgxkz_fj, and re-runs the shipped CREATE statements plus the PRAGMA that sets the version. Two things go wrong. The version number stands in for the whole layout, so once a file has it nobody checks that the triggers keeping the totals in step are really there. And a version above ours counts as "current", so we write into a file whose layout we do not know.

I want "current" to mean what it says: a version equal to ours, all three total columns on sgxkz, and every shipped view and trigger present in sqlite_master with the right type and the same definition. To compare definitions I normalise both sides. The shipped statement has its comment lines stripped and may differ from the stored text in blanks, trailing semicolons or inline comments. So I drop comments, fold runs of whitespace outside quotes into one space, keep quoted text ('', "", ``, []) exactly, and strip trailing semicolons and spaces. I match on lower(name), because SQLite names are case-insensitive. I also require the stored type to equal the shipped one, so a table or view that merely has the trigger's name does not count. Parsing the shipped schema once and caching the result keeps this check cheap on every open.

When the layout is not current, the repair step runs the same steps as before, but it only sets the version when the file's version is lower. That way a file that already claims the current version but lost a trigger is fixed without its version being set again. A version above kSchemaVersion becomes a LayoutError with a message asking for a newer program. That check runs before the quick return and again after taking the transaction, since another copy may change the file while we wait for the lock.

Whether a file is a permit database I now decide from the table names in sqlite_master rather than from column lists. Column lists would also be non-empty for a view named sgxkz. Beyond that, the opening step as a whole should reject a file lacking any of usr, cfgdict, sgxkz or sgxkz_fj, naming the missing tables. So I add a prepareDatabase entry point that does the version check and the table check, then calls upgradeSchema. upgradeSchema itself still returns quietly for files without the two permit tables, so callers that use it directly keep working.

Elsewhere, Tdatam's opened hook has to call prepareDatabase instead of upgradeSchema. Connection::open must also stop leaving the connection open when the hook throws: it should close the database and rethrow as a DbError naming the file, so the next statement tries the opening steps again. That relies on LayoutError being an AppError, which I still need to confirm.

Tests should cover several cases. A file from a newer version is refused and the connection is left closed. A file at the current version with a dropped or edited trigger gets the trigger back and has its totals recomputed. A file whose stored definitions differ from the shipped ones only in whitespace or comments is left alone. A file missing one of the four tables is rejected with a message naming it. The existing test for a failed upgrade should now expect the module not to be connected, and then reopen the file separately to check that the version is still 0 and the data is untouched.